Several source lines, including the result-code constants and their trailing comments, run past the line width the project wants, and their comment alignment is uneven. Reflow them to fit that width so the formatting stays consistent, without changing any values or behaviour.

The result-code block declares Success, ErrorInvalidHandle, ErrorAlreadyInitialized, ErrorTimeout and ErrorInvalidArgument. The first three trailing comments are padded to one shared column. With the longer comments, the padding pushes the ErrorTimeout and ErrorInvalidArgument lines past the width we want. The same kind of overlong line shows up elsewhere: signatures like openForWindow and applyLineSettings, one-line if-return statements, and padded "guarded by inputMutex_" comments. The cause is plain line length, not logic. So I reformat to the width and change nothing by hand.

Here, the first two comments keep a shared alignment. ErrorTimeout keeps its comment on the same line with minimal spacing. ErrorInvalidArgument breaks after the equals sign and carries 0x80070057 and its comment on the continuation line. No value changes, and NoTimeout stays as it is. Other files need the same reflow so the tree is consistent. There is no behaviour to test. The check is that everything still builds, the formatting check passes, and all constants keep their values.